The virtual camera filter offers no camera settings today. An application that asks it for IAMVideoProcAmp or IAMCameraControl gets nothing back, so capture code and settings dialogs cannot list or change brightness, exposure and similar properties on it. The filter should answer both interfaces, and the picture it streams should reflect the current values. That lets the camera-settings path be exercised end to end against this camera, the same way the fake Media Foundation source is now exercised.

Right now the filter class exposes IBaseFilter (with IPersist and IMediaFilter), IAMFilterMiscFlags and IPersistPropertyBag through its ComObject list, and nothing else. The pin's StartStreaming hands FrameStreamer only the format, the input pin and the allocator. The painter draws each frame from the slot number alone, so there are no settings anywhere to report or to draw. I plan to keep one settings object on the filter and expose it through two more ComInterface entries. Those entries are ProcAmpInterface and CameraControlInterface, declared in a settings header, and they reach the shared state through a virtual GetCameraSettings that the filter overrides. The alternative is a separate COM object for each interface, but then the filter and the pin would each need their own copy of the state, or a second reference-counted object. A plain member owned by the filter is simpler.

Member order matters. settings_ has to be declared before pin_ so that it is constructed before the pin and destroyed after it. The pin's streaming thread reads the settings, so they must outlive it. FrameStreamer::Start gains a CameraSettings& parameter, Run receives it as a pointer, and each frame is painted with settings->NextFrame(). That probably means the settings class has to guard its own state, because the COM calls arrive on other threads while the worker reads. The filter's lock may not be held on the worker thread. A test should check that Get and GetRange return the offered ranges, that Set changes what Get returns, and that a change shows up in painted frames while streaming.